This one source file currently holds four unrelated things: process start-up, the install path table (PathMap), the product's message service (OVMessageService) with its whole exception-kind table, and the C entry points. That makes it hard to read, review and change any one part without touching the others. I want the path table and the message service each in their own source file, with this file keeping only start-up and the C entry points. Behaviour, exported symbols and the public API must stay exactly as they are.

Right now everything sits in one translation unit. The anonymous namespace holds the once-control and `doUtilInitOnce`, `runStartUp`, `valueText`, and the exception-kind table (`KindRow`, `kLastKind`, `kindFormat`, `kindRow`). Below it come the `OVMessageService` members, the `PathMap` members including the static `ovPaths_`, and the extern "C" entry points `ovutil_init` and `ov_get_path`. The message service and the path table don't depend on each other, so I can pull them apart cleanly.

One thing ties them to this file. `PathMap::addOvPath` calls `runStartUp()` so that the table exists before it stores an entry. `runStartUp` sits in the anonymous namespace, so no other file can call it. If `PathMap` moves out, start-up has to be reachable from there. I don't want to export it or turn it into another C entry point, because it would then become part of the library's surface. Instead I'll add a small internal header that declares it in a named internal namespace, `ovutil_internal::runStartUp`. I'll define it here next to `inst_once` and `doUtilInitOnce`, so the once-logic stays in one place. `ovutil_init` and `ov_get_path` then call it by its qualified name. `valueText` is used only by `ov_get_path`, so it stays in the anonymous namespace.

The kind table is used only by `OVMessageService::outputException(const ZZException_6_0*, va_list)`, so it moves with the message service and stays file-local there. The contents must not change at all. Kinds 0 and 23 have no row. The unsigned compare against `kLastKind` (54) also catches negative kinds. Kinds 1–22 map from `OV_MSG_OVZ_EXCEPTION`, and 24–54 map from `OV_MSG_OVZ_EXCEPTION_KIND_24`. Kinds 53 and 54 report as `OV_SVC_ERROR` and the rest as `OV_SVC_FATAL`. `printDefault` uses `kSourceFile` and `ovz_svc_handle`. I still need to check where those are declared. If `kSourceFile` is a file-local constant here, the new file needs its own, naming that file, so the reported source location stays correct. `ovz_svc_handle` has to be reachable through a shared declaration rather than copied.

`PathMap::ovPaths_` must be defined exactly once, in the path-table file, and this file keeps using it through the class header. Its initialisation inside `doUtilInitOnce` stays put, so ordering doesn't change: `pthread_once` still guards it, and `addOvPath` still triggers start-up when called early. The `ovutil_init` fast path on `util_inited` with acquire/release is unchanged. I'll also update the file's leading comment to say what is left here and where the moved parts now live.

Outside this file, the build needs both new sources listed. The internal header should sit where it isn't installed with the public headers. I'll also check that nothing else referred to the old internal `runStartUp`; since it was in an anonymous namespace, nothing could.

Tests should confirm that behaviour hasn't moved. `addOvPath` called before `ovutil_init` must still work and be visible through `ov_get_path`. `ov_get_path(nullptr)` still returns null. A stored empty value still comes back as "". For exceptions, kinds 0, 23, negative values and anything above 54 must go to the generic four-insert message. Sample kinds from each format group must get the right message number and format. Kinds 53 and 54 must carry error rather than fatal severity. A link check that the library's exported symbol list is unchanged would also catch an accidental export of the internal start-up function.